The surface-analysis property tests have grown into a long list of near-duplicate functions. Each record property goes through four separate tests: set, undo/redo, equal value, and no record. The switches keep their own local table, separate from the record table. SimpleMode has a one-off test of its own, and the slider-merge and never-merge cases are split apart. The suite is hard to read and easy to let drift. I want it compact and table-driven with the same coverage. It should also check, for every switch, that only switching the analysis on changes the render quality.

Today every record property in the recordProperties table runs through four data-driven tests. One sets a value and checks the undo count, field, getter, signal and counters. One undoes and redoes. One sets the current value again. One removes the attachment and expects nothing to happen. A fifth, non-data test checks that a render is still requested without a render widget. Each test rebuilds the same setup, and three of them take the undo count at the start and compare against offsets. The switches are tested from a local map of lambda pairs built inside switchSetters, with the signal passed as a separate QByteArray column. SimpleMode sits outside that map in simpleModeEditOnlySignals, which is also the only place the render quality is checked.

I'll fold the record cases into one test that walks a single timeline: set, undo, redo, then set the same value again with the render widget cleared. That is four edits of the field, so the signal arguments should read new, old, new, new, and clearing the widget should still cost exactly one render request. After that I restore the widget, detach the record and set the old value. The undo count must stay at two, the spy at four, and the counters must not move. Restoring the widget before detaching matters. Otherwise the counters would be compared with a null widget.

For the switches I don't want a second, differently shaped table. The existing PROPERTY macro already builds the setter and getter lambdas from the name, so I'll split it. A lower-level entry macro takes the field id directly. PROPERTY then prefixes Record:: and FieldId as before, and a switch entry passes field 0, value true and no refresh. That gives one Property type, one way to read rows, and SimpleMode joins the table. The quality check becomes part of every switch row, skipped for AnalysisActive, which is the one switch allowed to take over the renderer's quality. PickNormal still needs the analysis switched on first, so that special case stays.

The counters helper becomes a list of three ints (shader rebuilds, uniform refreshes, render requests) so it can be compared whole. A small helper collects the first argument of each emission, so a sequence of signal values is one comparison. The slider test takes in the never-merge case. After a frozen-clock series, a stepping-clock click and then sharpness, analysis-active and downscale edits under a frozen clock, the stack should hold five steps. With everything in one test, I'll compare absolute undo counts (1, 2, 5) rather than offsets. That probably relies on init's host reset clearing the undo stack, which I need to confirm.

The signal-order test connects lambdas with this as context and then disconnects by hand. A failed QVERIFY would skip the disconnect and leave the connections alive. A local watcher object as the context ends them on any exit. The contextAdded checks move out: the comment will say that arming per mode is covered in tst_normalpick, and I should confirm that test does cover it. The legend test becomes one sequential walk through the four situations, using QVERIFY2 messages in place of row names.

What the suite must still pin down: one undo step per setter with non-empty text, equal to the name for switches; a shader rebuild exactly for 'R' properties and a uniform refresh for 'U' ones; a render request whether or not a widget exists; nothing at all without a record; a merged slider series; pick disarmed before the mode signal; and the legend rule.